The first MDI child window still opens noticeably slower than later ones. The title-bar fonts are already warmed while the frame is idle, but the first child still pays the cost of loading the style's title-bar button icons and system-menu icons. Opening the first child should feel as quick as opening any later one.

Right now the constructor calls warmChildTitleFonts, which takes the "QMdiSubWindowTitleBar" font and a bold copy for the caption, then hands both to WarmFontsWhenIdle. That covers fonts only. The first QMdiSubWindow also asks the style for each standard icon on its title-bar buttons and system menu. Our caching proxy style keeps those icons, but only once something has asked for them, so that first request still lands on the first child. I'll rename the function to prepareChildTitleBars, because it will do more than fonts, and update the declaration in the header to match.

The simplest way to get exactly the icons a real child asks for is to build a throwaway QMdiSubWindow and drop it. I won't list the StandardPixmap values by hand, since that list would drift from what the style actually requests. I'll run it from a zero-delay QTimer::singleShot parented to this, so it happens once the event loop is idle and never runs after the frame is gone. A test should check that the style's KeptCount is non-zero after events are processed and does not grow when the first real child opens.